Startup and the core server need tests showing that a database file an attacker has altered is refused with the usual message. Such alterations include a view that never ends or yields millions of rows, a trigger, or a virtual table. Today the test helpers can only alter the device sample database, so the unit database and the core program's own files go untested.

Right now ChangedSampleDatabase does everything in one place. It copies ZBTDB.mdb into a temp folder as changed.mdb, runs the SQL statements on it through SQLite, writes a ZBTDB.udl pointing at that copy, then sets the registry Path and reconnects. That setup is fixed to one database, and it always touches the registry. The core-server test, though, needs the program running beside the file with no Path set, and the startup test needs Units.mdb changed too. So I am pulling the copy into a free function that takes the database and data-link names and returns the folder. It keeps the original file name and writes that name into the data link, and the constructor delegates to it.

I am also declaring one shared list of named edits per table, so both test files probe the same alterations. The table is renamed aside and replaced by a view with the table's columns: either an endless recursive one or one limited to 3000000 rows. The other two edits add a trigger and an fts5 virtual table. The tests should pin down the refusal message, exit code 255, an unchanged folder, and an empty SQLite temporary directory.